Each popup window keeps its own way for tests to swap in fake screens: the candidates window, the emoji window and the humming window each have one. Tests should describe the screens in one place, and every window that asks for the desktop's screens should get them from there. That way a test can no longer fake the screens for one window and miss another.

Today ZVCandidatesWindow holds an optional vector of JXScreenInfo, set through setScreensForTesting. Its screens() returns that vector when it is set and JXScreens::all() otherwise. The emoji and humming windows have their own static setTestScreens hooks that do the same job. So there are several seams, each one tied to its class. Once JXScreens::all() itself answers with test screens whenever a test has set them, the per-window copies add nothing. I can drop the member and the setter from the candidates window and make screens() simply return JXScreens::all().

The other hooks have to move as well. The emoji and humming tests should call JXScreens::setScreensForTesting and reset it to nullopt in TearDown, because the override is now process-wide and would leak into later tests. Any candidates-window test that called the old member setter probably needs the same switch, and I still need to look for those. A test should pin down that a caret on a second screen keeps the popup on that screen when only the global screens are set.